The list views for member invoices, club invoices, report definitions and SQL statements show raw database column names as headers, such as RENR, OSUMME, ZA, REPNAME and SQLCMD. Other lists that have a matching form, like cost types and federations, already show that form's German captions. Users switching between a list and its form see two different names for the same field. These four lists should show the same captions as their forms. A column that no form names, such as a joined MNR, should keep its plain name.

Column headers come from a static lookup. Each table name in kTables maps to a range of Title pairs (column name, caption). Tables listed there, such as T_KOST_ART, T_KA_GRUPPEN and T_VERBAND, get their form captions. Any other table, and probably any column that has no entry, falls back to the raw field name. T_VE_REKOPF, T_VB_REKOPF, T_FR_REPORTS and T_SQL_STATEMENTS have no entry, so their lists show bare field names. That is the whole cause. Nothing is broken in the lookup; the four tables were simply never added.

The fix follows the existing pattern. I add a constexpr Title array for each form, holding the captions as the form labels read, and register the tables in kTables. Member and club invoices use the same invoice form layout. So I write one kInvoiceTitles array and point both T_VE_REKOPF and T_VB_REKOPF at it, rather than copying it. If the two invoice forms ever differ, that array can be split. Keeping captions in one table per form also means a caption change happens in a single place.

There are a few edge cases. Some column names repeat across tables with different captions: NAME is "Name" in both the invoice and SQL statement forms, INFO appears in reports and statements, and DATUM is "Erstellt am" on invoices but "Datum" on statements. Because the lookup is per table, these must stay in separate arrays and not go into some shared global map. The member invoice list query joins T_MITGL to get MNR. MNR is not in the invoice captions, so it should fall back to "MNR", as an unmatched column probably does today; that needs a check in the lookup's fallback path. The captions contain umlauts and ß ("Straße", "Liste möglicher Reports"), so they depend on the file's source encoding, like the existing "Gläubiger-ID".

The ColumnTitles test loops over table, query and expected caption cases. I add a case for each new table. T_VE_REKOPF should use the real joined query and check that RENR, OSUMME and ZA get their captions while MNR stays as it is. T_VB_REKOPF should check ZAHLZIEL and ID_RE, to prove the shared array works for the second table. T_FR_REPORTS and T_SQL_STATEMENTS each need a couple of columns checked.